The app's interface is in Simplified Chinese only. The language selector on the settings page is hidden and lists only two Chinese variants. Users should be able to pick Simplified Chinese, Traditional Chinese or English and see the interface switch at once, without restarting. Text that is already on screen also has to update. In the nav bar that means the hover tip over the page buttons (key, lighting, pointer settings), which must show the new language the next time it appears, or at once if it is visible when the language changes.

Today the nav bar builds the tips array inside eventFilter on each Enter event, calls tr() there and sets the tipLabel text directly. Because tr() runs on each hover, a later hover would pick up a new translator anyway. A tip that is on screen when the language changes would keep the old text, though, since nothing re-applies it. I want the nav bar to follow the same pattern I'm giving DPILeft, pointer_Widget and the config page: a retranslateUi() that sets all translatable text, called from changeEvent on QEvent::LanguageChange. Each bar button has its own tip, so the nav bar must remember which button was last hovered. I'll keep a tipIndex, set it on Enter and have retranslateUi() rebuild the text from it. It needs to start negative, probably in the header, so that a language change before any hover does not index the array. The Leave branch only hides the label, so tipIndex keeps its value. Re-translating a hidden label is harmless.

Separately, the background pixmap goes through Style::picture, as the other widgets now do. The pixmaps may need language- or scale-specific variants, so I'm switching the call site now. Tests should cover three cases: a LanguageChange while a tip is visible updates its text, a LanguageChange before any hover leaves the label untouched, and hovering after a switch shows the translated tip for the right button.